The uninstall-record tests, and several neighbouring tests, describe conditional file deletions with bare numbers: a condition of 0, 1, 3 or 5 and a mode of 1, 4, 8 or 8|4. A reader cannot tell which is "delete always", which is a date test, which is a size test, or which mode means install, uninstall or restart, without looking elsewhere. One test already names the uninstall mode while the rest use literals. The tests should say what each deletion means, so they are easier to review and harder to get wrong, while still pinning the numbers written to the record file.

Today each FileDeletion in these tests is written as a four-part brace initializer: pattern, condition code, argument text and mode bits, with the condition code and mode bits given as plain integers. In the round-trip test, for example, "*.log" carries condition 3 with "2024-01-31" and mode 8. The "cache, old" entry carries condition 0 with mode 12. The "install-only.tmp" entry carries mode 4, and only the trailing comment explains why it should not reach the uninstaller. The test checking that only uninstall-time deletes are written mixes 4, 1 and 8 | 4. One system test in the uninstall sequence already writes kDeleteModeUninstall next to a literal 0, so the naming is half done and inconsistent.

The meanings already have names in the deletion-conditions header under files, which I will include here. From how the settings writer's refusal tests line up, the mapping should be: condition 0 is kDeleteAlways, 1 is kDeleteDateEqual, 2 is kDeleteDateFrom, 3 is kDeleteDateUntil and 5 is kDeleteSizeAtLeast. The settings tests pair 2 with an unreadable date and 5 with "1 MB" as an unreadable size, which fits. For modes, 1 is kDeleteModeAtRestart, 4 is kDeleteModeInstall and 8 is kDeleteModeUninstall. Where a test combines mode bits, as in 8 | 4 or the 12 on the cache entry, I use the OR of the named modes rather than one number, so the reader sees both intents. I still need to check each value against the header before I swap it in, because a wrong mapping would quietly change what a test covers.

I will not replace the expected serialized output with anything built from the constants. The assertion that looks for "c.txt,1,x,12" in the formatted record stays a literal string. That string is the on-disk format, and keeping it literal is what ties the named constants to the actual numbers the uninstaller reads. If someone renumbered one of the constants that check uses, it would catch it. Building the expected text from the same constants would only test that the code agrees with itself. The same goes for the "[ConditionalDelete]" section-lines test, where the parsed expectation now uses names but the input bytes keep their numeric form.

The same cleanup belongs in the other tests that build conditional deletes. These are the uninstall-record files system test, both the fixture record and the product in the installation-record test. They also include the settings-stream limit and writer-refusal cases, such as the 1001-entry list and the end-record-as-delete case, and the uninstall-sequence held-file test. Each needs the header included. A payload-reading test nearby compares a file kind and flags against 1u and 3u << 2, and I will name those too with the shared-folder kind and the overwrite-only-if-absent flag, keeping the shift.

None of this should change behaviour. The tests should still pin three things: that install-only and restart-only deletions stay out of the record, that a combined install-and-uninstall entry is written with its numeric mode, and that damaged, truncated records parse without failing. If any test's outcome changes after the rename, that points to a mapping mistake rather than a real fix.